When the connection drops after a client has sent a write but before the answer arrives, the service may already have done the work. Every such write must therefore go out exactly once and end as "no answer", never be sent again. The request layer has tests for this, and so does invite creation, but nothing checks the other account, auth and sharing calls. Those are device registration, invites, joining and leaving a group, token refresh, sign-out, rename, password change and account sharing. A hidden resend or a follow-up request in any of them could act twice. I want each of these calls covered, for a drop both before and after the service acts.

This test file already checks one lost-answer case: a dropped invite. It counts a single POST to the invite path and finds two pending invitations, the one there before and the new one. The request layer has its own tests showing that POST and PATCH, with empty and small bodies, are not resent. That does not prove every call site behaves the same way. Each client method may wrap its request in its own logic. A token refresh on failure, a retry in a callback, or a follow-up fetch after an error would each add a request that the lower-level tests never see. I want a check at the level where the calls are actually made.

The existing invite test suggests one test per call, each with its own setup and assertions. With ten writes and two drop points that would be a lot of nearly identical code, and it would be easy to miss a new call later. I'd rather keep one table of writes. Each entry holds a readable name, which request layer it goes through (accountApi, authApi or syncApi), the verb, the path on the fake services, and a callable that makes the call. The path is resolved from FakeOnlineServices through accountPath, authApiPath or syncPath, so it matches whatever prefixes the fixture uses. Account sharing needs an AccountSharingService rather than a method on the client. So every entry's callable takes both the client and a sharing service, and the others simply ignore the sharing argument. The table can be a function-local static built once, and the data function indexes into it by row.

Each write gets two rows. The first drops the connection before the service handles the request, using script. The second lets the service act and then drops it, using scriptAfterHandling. Before the call, the setup puts the group with an invitation in place with useGroupWithInvitation, and it gives "local-1" an empty share list. That way the service has something to act on in the "after" case, and joining, leaving and sharing have real state behind them.

Several entries go out without a body: register device, leave group and sign-out probably do. The comment on the test should say that empty bodies are included. One edge case is the token refresh itself. It is an auth write, and losing its answer must not set off another refresh or a resend. Sign-out and password change similarly must not trigger anything afterwards.

The test should pin down three things. First, exactly one networkError reaches the ApiClient that the write went through; I wait for it with QTRY_COMPARE_WITH_TIMEOUT and 5000 ms. Second, the server counts the method and path exactly once. Third, the server saw exactly one request in total. That last check is what catches a hidden refresh, retry or follow-up read. The signal spy has to be attached before the call is made, and the sharing service is built on syncApi, so the test probably also needs the right includes, such as the sharing service header and functional.

I still need to confirm that the client exposes accountApi, authApi and syncApi getters, and that each listed method has the signature I am calling it with. If a row fails, that is a real resend or an extra request in that call, and the fix belongs there rather than in the test.